When the runtime folder can't be used, the start lock is taken straight in "vardle" in the data home. That folder is not always the user's alone. With a umask of 002 it is 0775, so members of the user's group can enter and write in it. That breaks the rule that the lock lives only in a folder of the user's own that no one else can enter.

Wanted: in the data home, the lock goes in a private folder kept just for it. If something that is not such a folder stands in that place, it is left untouched and the game starts without the lock.

Today the lock is taken in one of two places. The first is "vardle" in $XDG_RUNTIME_DIR, but only where that folder is the user's and private; the test checks that it ends up owner_all. Otherwise the lock goes in "vardle" in the data home, and the test expects a regular file at home/vardle/kStartLock. The data home gets no check like the runtime folder does. It is whatever the user's umask made it, and a group-writable 0775 is common. In that case other group members could put something in the lock's place or remove it. The header comment promises a folder of the user's own, and that promise does not hold there.

I don't want to tighten the data home's "vardle" itself. It holds the saved games, the user may have opened it to the group on purpose, and forcing it to 0700 changes something the player chose. Instead I give the lock its own folder, "vardle/.start", created private for it. That mirrors what is already done for the runtime folder. The cost is one more folder, and the lock no longer sits next to the games.

The edge cases follow the rules already stated in the header: no link is followed, and nothing not ours is changed. If ".start" already exists but is open to others (0755, say), I leave it alone. I do not chmod it into shape, and the start goes on without the lock. If ".start" is a link to a folder elsewhere, I do not follow it, and again the start goes on without the lock. Skipping the lock is the lesser harm, since it only stops games from taking their folders one at a time. The other choices would be writing through a link or changing permissions on something I didn't make. The lock code itself has to create ".start" with mode 0700. Then it has to check that what it finds there is a real folder of the user's, with no link followed, that no one else can enter. Only after that does it take the lock inside. That code still needs to be written and checked against how the data home's "vardle" is opened.

In the test table, each case gains a homeUsed flag that defaults to true, so the existing cases keep their meaning. The shared path "/vardle/.start/" goes in a constant. The old check for the lock at home/vardle/kStartLock becomes a check that no lock file is ever there. The lock file must be at home + kPrivate + kStartLock exactly when the runtime folder is not used and homeUsed is true. When it is, ".start" must be owner_all.

I'll add three cases, each with a shared 01777 runtime folder so the data home is the one used. The first is a 0775 data home, where the lock is taken in the new private folder. The second is a ".start" left at 0755, where no lock is made. The third is ".start" as a link to the outside folder, where no lock is made either. Those three pin down the new behaviour.